When an arrow control is given the largest head size (32767), it keeps that head size even though the control's area is capped. The arrow's outline then no longer fits inside the control. The head should shrink to the room the capped area leaves, so the whole arrow stays drawn on the control, for every arrow style.

Today the test expects GetArrowHeadSize() to stay at 32767 after SetArrowHeadSize(32767). It also expects the control's Area to stay within TiComponent::kMaxControlArea. When the area is clipped, one dimension drops well below 32767, so a head of that size cannot fit. The shape iLedArrowOutline computes from width, height, head size and body length would then reach past the control. I want the control to report the head it can actually draw, not the one requested. The alternative of keeping the requested value and only clipping at paint time would leave the property lying to anyone reading it back.

The test should not hard-code a head size per style. It should require a lower bound of 512, so the head is still substantial. It should also check that every outline vertex lies within the control. The rectangle allows one extra pixel on the right and bottom, because vertices land on the far edge. The hostile-file test changes to match. For Style 4 at the limit, the head now equals the control's height, and that check comes after the width and height checks. The setter code probably needs to re-clamp the head whenever the size changes.